When a file is renamed or copied into a folder that does not exist yet, the folder is checked and created through the public file calls. Those calls turn an unexpected failure, such as running out of memory, into a plain "false". The rename and copy then carry on as if nothing went wrong. Such failures should reach the caller instead of being hidden.

Today `UnixRename` calls `File::create_directories` on the target's folder. `File::copy_files` calls `is_directory` and, when that answers false, `create_directories` for each destination folder. These are the public entry points. The path-rules header says the public forms answer an exception with a default value, such as false or empty text, which a caller would take for a real answer. So an allocation failure while checking or making a folder looks like "not a directory" or "could not create". The rename or copy then fails quietly or tries again. The path-rules layer uses the same rules but lets exceptions through. I want `IsDirectory` and `CreateDirectories` declared and exported there next to `Exists`, and these two callers switched to them.

The result of folder creation stays ignored on purpose, as the comments say. A folder that cannot be made still shows up as the failure of the `Rename` or `CopyFileNative` that follows. The new functions need definitions in the path-rules source. The public `File::is_directory` and `File::create_directories` should probably become thin wrappers over them so that the two sets give the same answers. I still need to check how `copy_files`' outer handling treats an exception coming out of the loop. A test should inject a failure while the folder is being checked or made, and confirm it reaches the caller instead of a false count or a false result.